Every block the swap-file cache frees is punched out of the file at once, so the next write into that space lands in a hole. A file system writes space it must allocate first (a hole, or past the end) at about half the speed of a rewrite, and saving an object again or replacing it frees one block as it takes another. So the common save path pays that cost every time. Writes should reuse freed space that is still written. The file should still hold no more free space than a bounded share of what the live blocks hold. Buffered files keep no free space, and freeing every block should still shrink the file to nothing.

Today `TakeExtent` looks for a best fit in one free list (`m_FreeBySize` / `m_FreeByOffset`, with `m_FreeBytes`) and grows `m_EndOffset` when nothing fits. `GiveExtent(offset, length, punch)` calls `Punch` when asked, merges the extent with its free neighbours, and lowers the end when the merged extent reaches it. `FreeBlock` always passes `punch = true`, and only the failure paths of a write and of `TakeSlot` pass false. So almost all reused space is a hole, and that is exactly the slow case.

I won't simply stop punching, because the file would then keep its high-water size forever. I also won't make a keep-or-punch choice at free time against a threshold, because the space that is kept needs to be ordered. So I split the free space into two lists of the same shape: kept (still written) and punched. I factor the pair of maps and the byte count into a small `FreeList` struct with `Take` (best fit, cutting off the rest), `Give` (merge with neighbours, returning the merged [start, end)) and `Remove`. The rollback-on-throw structure of the current code moves into those methods unchanged. In `Give`, merging the next neighbour goes through `Remove`, so I look up `lower_bound` again afterwards instead of reusing an erased iterator. The two lists may sit next to each other; only extents within one list merge.

`TakeExtent` tries kept space, then punched space, then the end of the file. `GiveExtent` always puts the extent in kept space and then calls `Trim`. The `punch` parameter goes away from `GiveExtent`, `GiveSlot` and `GiveSpace`. The comment on the failed-write path in `WriteBlock` changes too, because it no longer makes a different choice. `AllocatedBytes` subtracts both lists.

The limit is `KeptLimit`. It is zero for a buffered file, since those live in tmpfs and kept space would cost memory. For a direct file it is the live bytes capped at the larger of `kKeptMin` and an eighth of the live bytes. Because of the `min` with the live bytes, the file never keeps more free space than the live blocks hold, and with nothing live it keeps nothing. `Trim` works from the highest kept extent downward, so the end of the file can fall. From a large extent it cuts only the excess, rounded up to whole units, and gives the lower remainder back to the kept list. It punches the cut tail and gives it to the punched list. If the merged punched extent reaches `m_EndOffset`, it removes that extent and lowers the end there. This is now the only place the end falls; a kept extent at the end stays until it is trimmed. The live count stays the same through this, because the punched bytes removed equal the drop in the end. Each pass removes at least one unit, so the loop ends.

On failures: a throw from `Give` inside `Trim` loses only that extent. `GiveSpace` already catches and traces that case. A failed punch still leaves the extent free in the punched list, as the header describes.

For tests I'll add `KeptFreeBytes` to expose the kept count. One test frees a block, writes another of the same size, and expects it at the freed offset with zero punches. It then writes and frees a block larger than the live data and expects punches, `KeptFreeBytes() <= AllocatedBytes()`, and intact reads of the surviving blocks. After freeing everything it expects no kept bytes and an end of zero. The fault-model test should assert the same bound after every step. The header's "Space" description needs rewriting to match.